Every request to a scanner opens a fresh network connection and repeats its DNS lookup, even when the previous request went to the same device moments earlier. A multi-page scan or a burst of status polls therefore pays the connection setup again for each page. Some scanners handle rapid reconnects poorly, and it all adds latency. Requests to the same scanner should reuse an already-open connection and cached name resolution when one is available, without changing how individual requests are configured or cleaned up.

Right now `perform` creates its own curl easy handle for each request, sets the URL, `CURLOPT_NOSIGNAL`, the limits from `setLimits`, and probably the redirect options, and then cleans the handle up. The connection cache lives on the easy handle, so cleaning it up throws away the open connection and the resolved address. The next page starts from nothing. I don't want to restructure `perform` to keep easy handles alive between calls, because it is self-contained and its per-request setup is easy to reason about. The simpler route is a curl share object that holds the connection cache and the DNS cache. Each easy handle attaches to it with `CURLOPT_SHARE`.

I'll wrap the `CURLSH` in a small RAII class held as a function-local static, so initialisation is thread-safe and happens once. Requests may run on several threads, so the share needs lock and unlock callbacks. I'll keep one `std::mutex` per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`, and pass `this` as userdata. If `curl_share_init` returns null I skip the setup and return null. Setting `CURLOPT_SHARE` to null just means no sharing, so requests still work the same way as before. The static share outlives every request, so no easy handle can still be attached to it when `curl_share_cleanup` runs at exit, as long as no request is in flight then.

A test should confirm that two consecutive requests to the same local server reuse one connection, for example by counting accepts on the server. It should also confirm that concurrent requests from several threads complete correctly while sharing the cache.